The hub closes every client connection abortively, so a peer that is dropped normally can lose data it was sent but had not yet read. Ordinary closes should let the peer read everything it was sent. A connection that is turned away at the client limit should still be reset, so the peer sees the refusal.

Right now CanHubClient::close() always sets SO_LINGER to {1, 0} before ::close(fd). That makes every close a reset, and the kernel throws away whatever the peer had not yet taken. That suits a refusal, but not a normal drop, where the peer should be able to read to the end. I want two public entry points: close() for a graceful close and reset() for an abortive one. Both go through one private release(bool). That keeps the notifier disabling, the fd bookkeeping and output.clear() in one place.

A graceful close still turns into a reset if unread input is sitting in the socket. The refusal path in CanHub reads first anyway, to pass on what the peer sent before its reset, and it needs to know how much. For that I add receiveBufferSize(), which queries SO_RCVBUF and returns 0 when fd is negative or getsockopt fails. The hub's drop() then needs to choose between the two endings. Tests should check that a peer that is closed normally receives all pending output before EOF, and that a refused peer sees a reset.